A benchmark file that times dial drawings defines its own do-nothing host just so it can recalculate models. The project already has a shared host for tests. The benchmark should use that one, so there is no second stub to keep in step with the host interface.

The benchmark's Dial helper builds a model for a dial type and applies the split-dial options when asked. It then runs ShowParameters and calls Recalculate with a local QuietHost. QuietHost overrides showMessage and the three progress calls with empty bodies. That private copy of the Host interface has to be edited by hand whenever Host changes. The test code elsewhere already recalculates with RecordingHost from core/host.h, so the stub adds nothing. I will include core/host.h, drop QuietHost and construct a RecordingHost in Dial.

I am keeping Dial rather than switching to the shared test::Calculated helper that the view-fit test now uses. Dial's marksMode and method arguments set the split-dial fields before ShowParameters runs. Calculated's adjust callback could probably express that, but it also asserts a zero result from Recalculate, and the benchmark deliberately ignores that result. One thing still needs a look: whether RecordingHost does noticeable work when recording messages or progress, since that could add to the timed path. Dial runs before any drawing, so probably only setup cost changes. The existing timings and the drawings themselves should stay the same.